The Jet dialect tests have grown with rows that repeat each other. There are lower-case twins of statements already tested in another casing, extra date-literal and hidden-rowid rows, and two random statement generators in literalsNeverChange whose ground largely overlaps. Each row should pin one distinct behaviour of the translator, so the suite stays quick to read and to run. The wanted result is a leaner table and a single random generator, while still checking every behaviour that matters today, including statements with ALTER/COLUMN/LONG, double-quoted text, bracketed names and line breaks.

The translate_data table tests several rewrites twice, once in upper case and once in lower case. Examples are DELETE * and "delete  *  from", WHERE FALSE and WHERE false, and the ALTER COLUMN … LONG row and its lower-case form. Case-insensitive matching is already pinned by rows that stay: "select top 5 Name from Cus;", "where False, TRUE" and "select into, lower case, bracket name". So I drop the pure lower-case twins. I also drop "top in derived table" and "select into, derived table". I judge them to overlap with the remaining TOP-with-ORDER and SELECT … INTO rows, and the sub-select handling stays exercised by the hidden-rowid "sub-select in where" case.

In dateLiterals I remove "2024-1-5 23:59:59" and "today". The single-digit month, day and time padding is still covered by "2024-1-5 9:3". The rejection path is still covered by "2023-02-29", "2024-1-5 25:00" and "5-1-2024". In hiddenRowid, the "order, limit" row only checks that rowid goes right after SELECT with a trailing clause present. "no ID column" with its WHERE 0 and the alias row already show that the insertion point does not depend on what follows FROM.

The larger part is literalsNeverChange. Right now it runs two generators one after the other. The first stitches whole fragments from a fixed list: keywords, symbols, a few fixed quoted texts, a double-quoted string, a bracketed name, a newline. It uses seed 20460311 and 3000 rounds. The second builds quoted texts from random pieces, mixes them with date literals, lone # signs, parameters, TOP and INTO, and reseeds to 19491001 for 5000 rounds. The fixed quoted texts of the first, such as 'O''Neil #1# TOP 2', overlap with what the pieces generator produces, since its pieces include #, quotes, TOP 1, INTO T and DELETE * FROM. What the first adds that the second lacks includes a handful of tokens: ALTER, COLUMN, LONG, "a # b", [Top 1] and the line break.

Rather than keep both loops, I fold those tokens into the second generator's code list and delete the first loop and its fragment list. The QRandomGenerator is then declared directly with seed 19491001, so the reseed and the withDates = 0 reset go away. withDates probably gets its starting value where it is declared, but I need to check that before dropping the reset, because any later check on it depends on it starting at zero. The leading comment must change too: it no longer describes two generators, and it should say that double quotes and brackets now come from the same mix.

Edge cases to keep in view: a bare # in double quotes or brackets must not be taken as the start of a date literal. ALTER … COLUMN … LONG assembled at random must still leave quoted texts intact, and the translation must stay idempotent. A newline glued to a neighbour must not merge tokens. All of these remain covered through the shared code list, and the property checks themselves do not change. Every quoted text must come out exactly as it went in and in order, the only new literals may be translated dates, and translating the output again must change nothing.

The same trimming is going on in the engine, access and trades tests, so this file's reduction fits with those. After the edit the test should still pin case-insensitive keyword rewriting once, DELETE * removal, TOP to LIMIT with and without a semicolon, TOP PERCENT left alone, FALSE/TRUE mapping without touching qualified columns, SELECT … INTO and ALTER-to-LONG detection, valid and invalid date bodies, rowid insertion, and the literal-preservation property over the merged generator.